When another program such as the game rewrites the skirmish settings file while the window is open, saving overwrites that change without warning. The player should be asked before a save replaces another program's change. A file nobody else touched should not get a different prompt. The tests need to tell the two prompts apart.

The scripted desktop in the test helper records every message box as a ShownMessage with its icon, title, text and buttons. It accepts the default-button argument of message() but throws it away. The window is about to ask a different Save question when another program changed the file after it was read. That question has No as the default, so pressing Enter does not wipe out the other program's edits. The ordinary "Save settings to …?" question keeps Yes as the default. Both prompts carry the title "Save", so title and buttons cannot tell them apart. The text helps, but the chosen default is exactly the behaviour that matters.

So I'm adding a defaultButton field to ShownMessage and filling it from the parameter in the override. Aggregate initialisation of the new field follows the existing brace list. Other tests that build or compare ShownMessage values probably need a look. The saving tests should check that the default is No when the file changed underneath and Yes otherwise. They should also check that the file stays as the other program left it when the answer is No, and that the window keeps its unsaved edits.